The numbered game texts are compiled into the program, so a test cannot supply texts of its own. The texts should instead be read from the game folder at start-up and looked up through the running game. The ending screens, which show texts 200–204 and the 11063–11079 epilogue, have to keep working once they do.

In this file, returnToCastle shows texts 200 to 203 and puts text 204 in the centred message. continueAfterEnding steps through 11063 to 11079 and shows each one that HasMessageText reports. Both call the global MessageText(n) and HasMessageText(n), which read a table compiled into the program. Once the texts live in a file in the game folder and are loaded with the game, these free functions no longer have a table to read. Every lookup has to go through the Game, so these call sites pass game along. The loops and the timer handling stay as they are.

Per the header, a game that has read no texts treats every number as empty. A rule test that never supplies the texts file would then show empty messages, and the epilogue loop would show nothing. The ending-flow test fixture therefore has to put the built texts and events files into its MemoryStore. Its expectations have to read the texts from f.game, so that the four messages, the 204 text and the count of Enter prompts still match what the game loaded.